On Linux desktops the form's window first appears in the wrong spot and then jumps once the window manager adds its title bar and borders. On a small screen it can also end up partly off-screen. The window should appear in its final place on the first frame, fully on its screen.

Today `Face::show()` calls `showPlaced`. That function reads the frame margins from the window handle before the window is mapped and places the window with them. If the window does not fit, it wraps it in a `QScrollArea`. A `FrameWatch` filter then moves the window again when the real margins arrive. On X11 those margins are usually empty before mapping, so the user sees that move. The scroll area also needs `takeWidget()` in `~Face` so it does not delete `window_`, which the face owns.

I'll replace the returned scroller with a `PlacedWindow` object held in `placed_`. It asks the manager for the frame extents before mapping and waits briefly for the answer. If the manager will not say, it falls back to an estimate. Extents arrive in device pixels, so they must be rounded up into logical pixels. In `~Face`, resetting `placed_` takes the place of `takeWidget()` and still runs before the control listeners are cleared. I need to check that `PlacedWindow` never owns or deletes the window. The header now needs only a forward declaration. A test should check that the window survives destroying the face, and that focus still goes to the first control in tab order after `show()`.